Dropping files from the desktop or file manager onto the main window does nothing useful today. If the drop lands on an open article's text editor, the editor just pastes the file's path in as text. Users expect a dropped file to open as an article, the same as opening it through the menu or toolbar, wherever on the window it is released. Opening a large document can also take a noticeable while with no feedback. The status bar should show that a document is being opened, without hiding the reading progress that is already shown there.

Right now the main window never accepts drops. FormCreate installs an event filter only on MainTextPanel, and only to react to resizes. So a drag of files is handled by whatever child widget sits under the cursor. For an article's editor that means the default text-drop behaviour, which inserts the URL or path as text. Opening files is already possible through ArticleCommands, which owns the open buttons and menu items. The missing piece is routing drops to that same code.

Calling setAcceptDrops on the main window and overriding dropEvent is not enough. An editor that accepts drops itself takes the drag before the event can reach the window. To handle drops "anywhere", I install the main window as an application-wide event filter, and in eventFilter I catch DragEnter, DragMove and Drop for any QWidget whose window() is this main window. Other top-level windows, such as dialogs or option sheets, keep their normal behaviour. Drags that carry no local files fall through, so dragging ordinary text into an editor still works. I still call setAcceptDrops(true) on the window so that drops over areas with no drop-aware child are offered at all.

A helper turns the mime data into local file paths and skips non-local URLs. If the list is empty, or the application is shutting down (Exiting()), I return false and leave the event alone. DragEnter and DragMove both need acceptProposedAction, otherwise the cursor shows "forbidden" as it moves. QDragEnterEvent derives from QDragMoveEvent, so a single cast works for both. On Drop I accept the event and then defer the actual OpenFiles call with a zero-delay QTimer::singleShot. Opening may ask questions in a message box, and running a modal loop inside the platform's drag-and-drop loop is fragile on several platforms. The lambda captures the path list by value so it outlives the event.

For feedback, I add a second progress bar, m_openGauge, to the status bar. It is hidden, carries no text, and has an object name and accessible name for screen readers and tests. It is passed to ArticleCommands as an extra entry in its Controls aggregate. That means ArticleCommands' Controls struct needs a new member, and its open path probably needs to show, advance and hide the bar. I still need to check that code. LayoutStatusPanels places the bar at the right end of the first panel, at most 120 pixels wide or a third of that panel, so the existing reading gauge in the second panel stays visible.

Edge cases: a drop mixing local and remote URLs opens only the local ones. A drop onto a widget of a different window is ignored. Because the filter sees every event in the application, it must stay cheap, and the type check comes before the qobject_cast. BuildArticleList may run after FormCreate has created the gauge, so the pointer is valid by then. But I need to confirm m_articles exists before any drop can fire, since the deferred lambda dereferences it.

A test should simulate a drop of a local file URL onto an article editor. It should check that the article opens and that the editor's text is unchanged. It should also check that a plain-text drag still inserts text, that drops while exiting are refused, and that OpenProgress is hidden when idle and is laid out left of the reading gauge.